When the launcher gets a termination signal, the grace period before the child is killed is unreliable. Each signal that cuts a sleep short still counts as a full 200 ms step, so a burst of signals kills the child early, and a nested cleanup starts a fresh count of its own. When the cleanup collects the child, its exit status is thrown away, so the launcher can report success for a child that failed or was killed. Wanted: the child gets five real seconds from the first termination signal before SIGKILL. The launcher should exit with the child's real status in the shell's convention, 128 + N for signal N, so 137 after the SIGKILL.

Today stopChild holds SIGINT, SIGQUIT and SIGTERM, polls the child and forwards SIGINT if that poll saw it running. It then releases the signals and calls waitThroughGracePeriod. That loop polls, sleeps kGraceSleep (200 ms) and adds a full 200 ms to an ElapsedCounter whether or not nanosleep was interrupted. After kGraceSeconds it gives up and killChild sends SIGKILL under the same hold. The counter lives on the stack of each run. A nested run, started by a different termination signal, begins again at zero while the outer run is suspended. So the real time before SIGKILL can be much shorter than five seconds when signals keep arriving, or it can be stretched by nesting. When pollChild collects the child, it passes a null status to waitpid. The main sequence then gets ECHILD and turns a status of 0 into success.

I want one deadline per run, measured on CLOCK_MONOTONIC and set by the first cleanup that reaches the grace period. clock_gettime is async-signal-safe, so startGracePeriod can record now plus kGraceSeconds in a global and mark it started. Later runs leave it alone. Each poll step then asks nextSleep for the time left, capped at one poll interval of 200 ms. An interrupted sleep only brings the next poll forward and no longer uses up grace. This replaces the idea of counting requested sleep. Measuring real time instead of counting is the whole point, and with a global deadline nested runs cannot restart the clock. The handler also changes so that once gGraceStarted is set, a further request only forwards SIGINT again and does not run a nested cleanup. That part needs matching work in the handler and header.

The check-then-send rule moves into signalChild, which holds the termination signals, tests gChildReaped and sends. Both the SIGINT and the SIGKILL go through it, so the hand-written hold around the poll and the SIGINT goes away. The first poll now runs unheld. That is fine: if a nested run collects the child after the poll, gChildReaped is already set before signalChild checks it under the hold, so nothing reaches a reused process id. The comment at the top needs rewording to say "collect or signal" and to name signalChild as the single place where the rule lives.

For the status, pollChild passes a real status word and stores it in gChildStatus with gChildStatusKnown before setting gChildReaped. waitForChild does the same with its own wait. When its wait comes back with EINTR after a handler has collected the child, it stops instead of looping. It then returns exitStatusOf of the saved status, or kFatalExitStatus if no status was ever seen. The old gTerminationHandled exception is dropped, so a child ended by our SIGKILL reports 137. I also stop calling strerror in reportWaitFailure, since it is not guaranteed async-signal-safe, and use describeError instead. The directory removal in cleanUp becomes one call, removeWhatThisRunMade.

Edge cases: the deadline's nanoseconds come straight from clock_gettime, so they stay normalised. The time left is computed in 64-bit nanoseconds and is capped before it is narrowed to long. A deadline already past on entry means SIGKILL with no sleep at all. If a poll in the grace-period loop fails, we go straight to SIGKILL through the guarded send.

Tests should pin down the following. A child that ignores SIGINT, with SIGTERM sent repeatedly, is killed roughly five seconds after the first signal, not earlier. The launcher then exits 137. A child that exits with code 3 during the grace period makes the launcher exit 3, even when the handler's poll collected it. A second signal forwards another SIGINT without moving the deadline.